Reviewers can mark review states and keep an audit trail, but they cannot sign a row off or raise a question on one field. Once a row is approved, anyone can still edit its values, change its review states or delete it, and nothing in the grid shows that it was approved. We want reviewers to sign rows with a stated meaning and to track open questions per field. A signed row should stay as signed until the signature is withdrawn. Any attempt to change it should explain who signed it and when, and the grid should mark signed rows.

Today the model's review support is only the audit trail. setTable() checks ExtAuditTrail::isKept() once per load, and store() passes that flag on to the ExtRecordStore. Nothing stops an edit after review. setData(), setState() and removeRecord() check only validRow(). flags() makes every column from the third onward editable. On a save or delete conflict the store reports a bool, and failureText() turns it into one fixed sentence about another workstation.

I need per-row signatures and open question counts, loaded alongside the records. I'll follow the audit trail pattern: setTable() asks ExtReviewStore::isKept() whether all three review tables exist and keeps the answer in reviewTables, exposed through keepsReview(). A new readReview() runs after a successful selectFrom(). When the tables exist it fills a hash of active signatures and a hash of open question counts per field, both keyed by row id as text. It then emits reviewRead, plus dataChanged and headerDataChanged over the whole grid so the view repaints. The editor can also call it after a review step writes straight to the database. Keying by id means a row with a null id, meaning a new unsaved row, never counts as signed and has no questions. signature() and openQuestions() both check for that before looking anything up.

The lock has to sit in the model, not only in the view. That way pasted values, undo commands and state changes all hit the same guard. refuseSigned() builds the refusal text from the signature's meaning, signer and local time, emits refused so the editor can show it, and returns true. setData() calls it after the early return for the first two columns, so those keep their current behaviour. setState() and removeRecord() call it right after the row check. flags() also drops ItemIsEditable for a signed row. No editor opens, so the table editor's double-click handler calls refuseSigned() to explain why. The vertical header shows the security icon and a tooltip with the same details.

The client-side check is not enough, because a signature can be added from another workstation after this one has loaded. The store has to re-check when it writes, so store() now sets store.signatures from reviewTables. A refusal at that point has to reach the user in words, and a bool cannot say "signed meanwhile" as opposed to "changed meanwhile". So the conflict out-parameter of save and remove becomes a QString. failureText() uses that text when it is non-empty and otherwise falls back to ExtFailureReason::describe(). The store therefore has to supply the workstation-conflict wording itself now, which I still need to confirm in ExtRecordStore. The lost-connection suffix is appended as before.

Other changes go with this: declarations and signals in the header, the questions tab, and the sign and withdraw actions in the table editor, disabled when keepsReview() is false. The editor's review filter also gains a "rows with open questions" entry. Every caller of the store's save and remove must move to the QString out-parameter. When the review tables are missing, both hashes stay empty, and no row should behave differently from today.

Tests should check the following. A signed row refuses setData, setState and removeRecord, and emits refused with the signer and meaning. flags() on that row has no ItemIsEditable. A new row with no id is never refused. Without the review tables, nothing is refused and the header has no decoration. openQuestions returns the counts read for each field and zero for other fields. A save rejected by the store because of a signature reports the store's text instead of the generic description.